The settings dialog has no way to reach the subtitle layout options: classic or readable layout, stage size, font scale, scroll area, bottom margin, what happens when no slot is free, opacity, outline and bold. Users also cannot preview how a frame will look before converting. From the settings dialog there should be a way to open these options with a preview. Adding it must not move or resize any existing control in the settings dialog.

Right now CConfigDialog builds its bottom row as a QHBoxLayout holding the defaults button, then a stretch, then OK and Cancel. Everything else in the dialog sits above that row. The layout options need a home that users can reach from here. Growing this dialog with another group box would shift every control and change its size, so I'm putting the options in their own modal dialog. A CLayoutDialog opened on window_ keeps the settings dialog exactly as it is.

The entry point goes in the button row, added right after defaults and before the stretch. It takes only the free space the stretch was absorbing. OK and Cancel stay right-aligned, and nothing else should move. It is made with the same MakeButton helper, labelled "布局" with the object name "layoutButton". The click handler builds the dialog on the stack with this as parent and calls exec. Saving the chosen options into the state and the options file is the layout dialog's job, so this handler needs nothing after exec returns. The button also gets a tooltip entry next to the others, with text that mentions the preview.

The test should pin down the free-space claim. It shows the settings dialog and records the geometry of every named child other than the button. Then it hides the button, re-activates the layout, and checks that the dialog size and every recorded geometry are unchanged. A second test should open the dialog through this button, set values, accept, and check the state and the file. The screenshot tool probably wants a shot of the new dialog too.